The start-command test suites each build the same main window by hand: two solid pictures saved to a temporary folder, an existing "out" folder, the picture and output fields filled in, "Blend Left" chosen, and the window shown. This setup is copied between suites and is already drifting apart. There is also a real problem. The cancel tests' fake platform posts its "load started" and "load completed" callbacks to the application object. A callback still queued when a test ends can then act on the next test's window. I want one shared setup, and no callback that outlives its own test.

Right now StartCommandCancelTest and StartCommandWhileLoadingTest both derive straight from the test base class and repeat the same constructor. That constructor calls SaveSolidPictureFiles for red and blue, makes the "out" folder, sets Text1, Text2 and Text4, checks Option5 and Option1, and shows the form. Both suites also declare the same members: the QTemporaryDir, first, second, outFolder, a platform, and `Form1 form{platform}`. The cancel suite adds `result` and the earlier result file on top of that. Apart from that, the only difference in the suites' setup is the platform type, StoppableLoadsPlatform in one and HeldLoadsPlatform in the other. So I'll move this setup into a fixture header, templated on the platform type, and have each suite derive from it. The cancel suite's constructor shrinks to writing the earlier result with PutFile. It still uses `result`, so the fixture probably has to provide the result path along with the folders, or the suite keeps it; I need to check which. Both suites then drop their QTemporaryDir and Form1 includes.

The second issue is in StoppableLoadsPlatform. It posts onLoadStarted and onLoadCompleted with QMetaObject::invokeMethod on qApp as a queued call. qApp lives for the whole test run, so a call still queued when a test finishes is delivered later and can run against whatever window the next test has built. The obvious alternative is to drain the event loop at teardown, but that would run those callbacks against a form that is being torn down.

Instead I'll give the platform a private QObject, calls_, and use it as the context object for those posts. Qt discards events queued for an object when that object is destroyed, so when the platform dies, any leftover calls die with it. calls_ is created on the test thread, the same thread qApp is on, so the callbacks still run on the window's thread as before. The load itself runs elsewhere, so I have to be sure no load is still running after the platform is gone. The holdUntilStopped loop gives up after 20 seconds, and the fixture's member order should destroy the form before the platform.

The existing cancel and while-loading tests should pass unchanged against the shared fixture. A useful extra check is that a callback left queued at the end of one test never reaches the next one.